The main window's saved outer size is restored through a one-off member and a special case in the first show event. I want that "apply this outer size once the frame is known" step to live in one self-contained place. The main window should only ask for a size, and the size it ends up with should not change.

Today restorePlacement stores the clipped bounds in m_wantedOuterSize and resizes the client area to that size. On the first showEvent it subtracts the frame size (frameGeometry minus geometry) and resizes again. It only does this when windowState() is Qt::WindowNoState and the frame is not empty. This couples placement logic to m_shownOnce and FormShow ordering, and leaves a member that is used once. I'll move the whole step into a small OuterSize helper, constructed in restorePlacement with the window and the wanted size. The move() call stays right after it, so position restore is unchanged.

The helper is created with new and nothing keeps it. It probably needs to be a QObject child of the window, or delete itself after applying, to avoid a leak. It must still resize at once and skip the frame correction for maximized or frameless states. The m_wantedOuterSize member in the header goes. A test should pin down that the final frameGeometry size equals the stored size, and that a maximized window is left alone.